The CLI tests start the program with their own config folder and home folder, but the apply record still goes to the caller's real state folder. A test run can read or overwrite a developer's own record, and tests can influence one another through it. Each test should keep its apply record in its own temporary folder.

Both the start helper and the blocking run helper in the test fixture already build a fresh environment. They point XDG_CONFIG_HOME at the test's config folder and HOME at a folder under the test root. They also drop DALMORA_PORT and the language variables. XDG_STATE_HOME is left as inherited, though, and the apply record now lives in the state folder. So a test that applies writes into the caller's real state folder, and a later skip-if-applied check there can see a record that another run left behind.

I'll add a stateDir() next to configDir() under the temporary root and set XDG_STATE_HOME to it in both helpers. Pointing HOME somewhere private is not enough, because a caller who exports XDG_STATE_HOME would still leak in. Once the state folder is per test, any test that runs the CLI twice and expects the same output from each run has to clear the record between runs. The language test that compares zh and en output is one, so it should remove stateDir() before each call. A test should pin that a fresh fixture starts with no record, which means a first apply is sent even with --skip-if-applied.